The color parser misbehaves on oversized input. A huge percentage channel such as `rgb(954437168%,0,0)` overflows integer arithmetic. A hex color longer than eight digits, such as `#123456789abc`, runs past its digit buffer. A huge or NaN alpha in `rgba(...)` is converted to int unchecked. These inputs should give well-defined results: saturated channels, or an undefined color when the hex length is invalid.

Today `read_channel` computes `v * 255 / 100` in plain `int`. Any percentage above roughly eight million overflows before the clamp, so the clamp comes too late. I will do the multiply in `int64_t` and bound the result to [-1, 256] before narrowing back to `int`. Then the clamp to 0..255 saturates it, and negative percentages land on 0. `from_hex` fills a fixed `int v[8]` while looping over `digits.length` with no bound, so a long digit string writes past the end. Only lengths 3, 4, 6 and 8 mean anything, so I reject every other length up front with `color_v::undefined()`. That is simpler than bounding the loop and then rejecting later.

For alpha, `int(alpha)` on an out-of-range double or on NaN is undefined, and clamping after that conversion does not help. I clamp in double space first. NaN fails both comparisons, so it passes through, and the final `alpha >= 0` test maps it to 0. Tests should pin down three cases: `#123456789abc` is undefined, a 23-digit alpha gives 255, and `954437168%` red gives 255. The neighbouring decimal and date readers have similar overflow fixes in progress.